The soft-knee shaper is evaluated one sample at a time. It keeps its breakpoint in a relaxed-atomic wrapper, so every call reloads it. The chain is moving to working in chunks, stage by stage, and the shaper should take a whole block in place and run fast on it.

Today CParabolicShaper stores m_breakpoint as a TRelaxed<double>, and process(x) handles a single sample. The chain is being reorganised so each stage runs over a whole chunk before the next one starts. The envelope detectors are also dropping TRelaxed for plain doubles, and the processing entry point is getting DSP_TARGET_CLONES. With a relaxed-atomic member, reading the breakpoint inside a per-sample loop is awkward for the compiler, and it probably blocks vectorising the rational curve. I am turning m_breakpoint into a plain double and loading it once into a local k. A processBlock(double*, int) maps a small static bend(k, x) over the buffer. It is DSP_INLINE and sits in the header so it can inline into the cloned chunk loop. I include DspMath.hpp in place of DspRelaxed.hpp.

Dropping the atomic means the breakpoint must no longer be written from another thread while audio runs. Callers that set it concurrently still need a look. I assume the chain settles parameters between chunks. GetBreakpoints and the setter in the source file have to read and assign a plain double now. process should probably route through bend, so the single-sample and block paths cannot drift apart. With frames = 0 the loop does nothing. A test should check that processBlock matches process sample by sample, including at k = 0 and k = 1 and across sign and magnitude.